When a subclass overrides a protected method or getter, code inside the base class still calls the base version. For example, `A.run()` calls `this.build()` and reads `this.skin`, yet on an instance of `B` that overrides `build` it still gets "A.build". This breaks the usual template-method pattern that component frameworks rely on. An overridden protected member should be what every class in the chain reaches through `this`, at any depth and for accessors as well as methods. Nearby cases also need coverage: names qualified at run time by a namespace constant, and interface calls that should reach a subclass override.

Today `Machine::AddTraits` binds each method, getter or setter trait into `into.map` under a single key: the trait's namespace plus its local name. A method replaces the binding outright. A getter or setter fills its half of an accessor binding and keeps the other half if the existing binding is already an accessor. Public overrides work because base and subclass use the same public namespace, so the override lands on the same key the base's code looks up.

Protected members behave differently because each class has its own protected namespace. `A`'s `run` names `build` as `QName(protA, "build")`. `B`'s override is declared as `QName(protB, "build")`, so it binds a new key and leaves the `protA` entry pointing at `A.build`. Lookups from `A`'s code therefore never see the override. That is the bug.

Two other fixes suggest themselves. One is to make lookups smarter: when a protected name is looked up, search every protected namespace in the chain. That would slow every property access and spread class knowledge into name resolution. The other is to fold all protected namespaces of a chain into one, but then each class's own name lookups would no longer be what its code emits. I would rather fix the bindings once when the traits are added. When a non-static trait's namespace is its owner's `protectedNs`, I walk `owner->super` upward. For each ancestor with a protected namespace that differs from this one, I look up that namespace plus the same name in `into.map`. If an entry exists and is not a slot, I apply the same binding logic to it. To avoid duplicating the method-versus-accessor branching, I turn it into a small local lambda and use it for both the primary key and the ancestor keys. Later lookups stay unchanged.

Several edge cases shape the conditions. Static traits are left out, since overriding applies to instances. Ancestors without a protected namespace are skipped, and so is an ancestor whose namespace equals the current one. Slots are never rebound. I only rebind entries that already exist, so I don't invent members the base never declared. Getters go through the accessor path, which keeps an inherited setter when only the getter is overridden. The walk has to go all the way up rather than stop at the direct parent. If `C` overrides `skin` while `B` did not, `C`'s getter still has to replace the `protA` entry. If `D` overrides `build` after `B` did, `D` must reach both the `protB` and `protA` keys. The `t.id` dispatch slot handling stays as it is. Whether other lookup paths, such as super calls, depend on the old bindings is worth a look.

The test I want builds four classes: `A` declares protected `build` and a protected `skin` getter plus a public `run` that uses both. `B` overrides `build`, `C` overrides the `skin` getter, and `D` overrides `build` again. Calling `run` on each should give "A.build A.skin|B.build A.skin|B.build C.skin|D.build C.skin|". That covers methods, accessors, skipped levels and repeated overrides.

Two neighbouring cases come up in the same kind of code, so I want them pinned alongside. One is a namespace constant used through `getlex` with an `RTQName` to set and get a field declared in that namespace, and it should also expose its `uri`. The other is a call through an interface's own namespace on an instance of a subclass that overrides the implementing method, which should reach "startup" rather than "simple".